When a list-only run follows a scan, every header row the scan captured stays in memory until the whole run ends. The cell text of all rows sits in one growing buffer that is never released while rows are being shown, and growing it means copying everything gathered so far. On large stores this keeps a big block of memory alive for the whole listing and raises the peak during the scan. I want the memory held for captured rows to be given back as their rows are shown in the list, with the rows shown exactly as before.

Today header_capture keeps two things per captured chain: a kept_row with the list, the head entry, a 64-bit start offset and four cell lengths, and the cells' bytes appended to a single cells_ vector. show_row is const. It finds the row by binary search in the sorted rows_, builds string_views into cells_, and hands them to hdr_show_row. Nothing is ever released until the capture object goes away. cells_ is also one contiguous vector, so each time it outgrows its capacity the whole content is copied into a bigger allocation, and for a moment both copies are alive.

I want to store the cells in fixed-size pieces instead, kept separately for each list, 4 MiB each. A row whose cells together are longer than that gets a piece sized to fit it. A row never straddles two pieces, so a kept_row can hold a piece index and a 32-bit start within that piece. Each piece counts how many of its rows will actually be shown. show_row decrements that count, and when it reaches zero it drops the piece's page memory. Because the pieces are per list, and a list's rows are shown together, list 0's pieces never hold list 1's bytes and can go as soon as list 0 is done. Pieces fill in scan order while showing follows chain order, so pieces probably empty out gradually rather than all at the end. I considered simply clearing cells_ once a list is finished, but a single buffer holds both lists and cannot give back its front part, so the pieces approach fits better.

The count has to be right, or a piece is never freed. A block taken as a chain head during the scan may later have been given a predecessor. Such a row is never shown. So in scan_ended, after sorting, I only count rows whose head block still has prev == -1. That loop stays inside the existing bad_alloc handler. give_up must release the pieces too, so it swaps each list's vector with an empty one. Rows with no cells, or only empty ones, need a length of zero to fit in any piece, and when a list has no piece yet the first one still gets allocated. The count also relies on each chain being shown once per run, which I still need to confirm in the callers.

show_row can no longer be const, because it mutates the piece. That ripples outward: _recover and handle_chain must take a non-const header_capture pointer, and the header's declaration and comment should say that memory is returned as the list goes on. Whether a failed page allocation inside keep_row is caught the same way the vector growth was still needs a look at keep_row's caller.

A test should check that rows read back byte for byte as before. It should cover rows spread across several pieces, a row longer than a piece, rows with absent cells, and rows of zero length. It should also check that each piece is released right after its last shown row. A list containing a head that later gained a predecessor should still get all its pieces freed. Finally, running out of memory should still leave every chain without a row.